A source file or source archive is removed as soon as its zip archive is placed. The archive's name may not yet be durable on disk, and nobody checks that the archive at its final spot holds what was written. A crash or bad placement could lose the images. Sources should go only once their archives are durably in place and verified.

Today finishPacked calls removeSource right after placer_.placed for a whole-file item. archiveDone journals willRemove and removes a source archive once all its images are placed. Neither waits for the folder entry of the placed archive to be synced. Neither checks that what ended up at outcome->placedAt is the archive that was staged. I want the removals collected per batch and run after the batch's placements are made durable. Syncing each archive's folder inline would cost one sync per item. Deferring lets makePlacementsDurable sync each folder once per batch. So ZipPipeline gets a removals_ vector of path, identity, hasIdentity and an archive flag, plus removePlacedSources, called at the end of finishBatch.

willRemove is journalled only for archive sources with an identity, as today. If durability fails, every source is kept and run_.failed is set. The placers need to report placedAt, including the parked path under {Nuvo} and the duplicates target, so the journal can verify the archive there. Tests should show that sources survive a failed durability step or a mismatched archive, and that they are removed otherwise.